The main window class has become a catch-all: registers, recent files, help, error reporting and the contract grid all live on it, so every feature edits the same class. It should become a thin shell that owns the ribbon, menu bar, status bar and page, with each area kept apart and reachable on its own. Several behaviours should also be fixed along the way. Starting a new register must not close the open one unless a new register is actually made. A backup copy failure should show as a plain error even when crash reporting is on. The ribbon's Online list should match the menu bar's, including Sales.

Right now TfrmMain answers for everything. The tests reach straight into it for RightsCode(), recentPane(), BuildRecentMenus(), recentDatabases() and helpUrl(context), and the error-report tests use ErrorReportEnabled() the same way. The header shows the cause: it pulls in the contract list, recent databases and globals, and it declares the grid, filters, category menu and search box next to the register and help commands. I want the window to hand the ribbon and menu bar to separate pieces: a contracts page, an application menu with the recent pane, register commands, help commands, error-report commands and skin commands. Each feature then owns its code and adds one line in the constructor. Keeping TfrmMain as a facade that forwards every old call would be less churn, but it would keep the header as the list of every feature, and that list is the thing I want gone. So only the operations other windows really call by name stay on the window: OpenDatabaseFile, ShowClosedState, ApplySkin, ShowHelp and ApplyAccessRights. The tests reach the rest through the owning piece, for example w.contracts().RightsCode() or w.registers().BuildRecentMenus().

Moving the register commands out shows a behaviour I do not want to keep. In the new-database path where no new register gets created, the current code closes the open register anyway. The title drops back to "Pactora : 0.1.0.1" and the ribbon jumps to OptionsTab. The user loses their work context for nothing. The open register should stay open until a new one exists. So the data module should still be open, DatabasePath should still equal the old path, and the title should read "Pactora : 0.1.0.1 - " plus that path. To make the title easy to set from outside the window, SetCaption should take the register path, with an empty default meaning no register is open. The existing file's bytes should still be untouched, as the test already checks.

Error reporting needs the same attention. A backup that fails because the target exists is an error we raise on purpose, with its full text naming the database file, the backup file and the last error. Today, with reporting on, it becomes a crash report: one message plus one report. It is not a crash, so in either mode it should be the second plain message, of kind Error, with the expected text, and no crash report. The test loses its reporting branch entirely. In the error-report tests, the test commands follow the switch. When reporting is off, btnTestError and menTestReport are disabled, so nothing is shown at all. I add a menu-bar row for the off case so both entry points are pinned.

The Online commands diverge too. Sales is hidden on the ribbon and shown only in the menu bar. Once the menus are built by one piece, the ribbon's mnuOnline and the menu bar's menOnline should carry the same captions in the same order, and btnOnlineSales should be visible. I would compare captions, not action objects, since the two menus may hold separate actions. The test name changes to say that.

Edge cases to keep in view: rebuilding the recent menus after a register file is deleted still has to drop it from menRecentFiles, PopupRecentFiles and the pane together. The open-file dialog's stored list order still has to be the chosen file first, then the recent one. Both checks now go through the registers piece rather than the window.

What the tests should pin down: rights codes 3 and 1 read through the contracts page; the recent lists match across both menus and the pane; helpUrl through the help piece resolves to an existing page with a fragment; the cancelled new register keeps the old one open with the path in the caption; the backup failure is plain in both modes; the two Online lists are equal with Sales visible on the ribbon. The other callers of the removed window methods probably need moving too, and that still needs a look across the project.